The decoder caps how many scans a progressive JPEG may hold, but our test JPEG writer can only produce the usual progressions with about a dozen scans. That leaves the cap untested. The cap is also generous given that every scan walks the whole image again. Tests need a way to write a valid progressive file with hundreds of scans.

Today writeJpeg sets quality, optionally calls jpeg_simple_progression, and optionally turns on arithmetic coding. It never supplies its own scan script, so the scan count stays small. I want a JpegSpec option that builds the most fragmented legal progression. The DC of all components goes in one scan, first with Al 1 and then refined with Ah 1 and Al 0. After that, each AC coefficient 1 to 63 of each component gets a single-component scan with Ss equal to Se, again as a first pass then a refinement pass. Ordering every first pass before any refinement keeps the script valid: DC precedes AC, and each refinement follows its first pass. For three components this gives 2 + 2·3·63 = 380 scans. That is well past the decoder limit of 200, which was lowered from 500. A single component gives 128, which stays under it.

I set info.scan_info and num_scans myself rather than using jpeg_simple_progression, because that only produces its fixed script. The vector must live until compression finishes, so I declare it in the function's scope. A test should check two things: the three-component file is refused on scan count alone, and a grayscale file with this option still decodes correctly.